The trailing comments in DetailFileInputs sit one column off: the `byInnerDiameter` and `network` lines push their comments further right than the other members. Related headers and sources also drift from the project's formatter style. The code should be reformatted to that style with no change in behaviour, so the files read consistently and later diffs stay clean.

In DetailFileInputs, the members `province, city`, `returnPeriod`, `inletTime`, `material` and `defaultSlope` have comments starting one column left of those on `byInnerDiameter = true;` and `network = {};`. Those two longer declarations set the column a formatter would pick. This is the same drift found elsewhere: misaligned comments in ChainRequest and ChainOutcome, a one-line SegmentField enum, long comment lines in the document header, and wrapped calls in the print and calculator code. All of it reads like the formatter's output compared with hand-edited text.

The fix is to run the project's formatter, not to nudge single lines by hand. Hand edits would only drift again when someone next touches a member. In this struct I move each short member's comment one column right so it lines up with the longest declaration. No identifier, default value or comment wording changes. A build, plus the existing data-file read and write tests, should confirm that behaviour is untouched.